The low-cut button test only checks the colour the button reports through getIconColour. It never looks at what actually ends up on screen. A painting regression could go unnoticed: the icon drawn in the wrong colour, or the caption missing or mis-coloured, while the reported colour stays right. The test should check the rendered pixels in each state (off and unfocused, off and focused, on). It should also confirm that the mid-grey caption is painted.

Right now IconColourShowsStateAndFocus shows the editor, grabs lowCutButton(), and asserts getIconColour() in three states: midGrey when off and unfocused, 0xff848484 once focused, and MyColours::blue after setValue("lowcut", 1.0f). That only proves the state logic. It does not prove that paint uses that colour. I want a small helper that takes a component snapshot of the button at scale 1.0 and samples one pixel on the icon's upper arm. That point is (200, 60) in the 256 x 256 drawing. I map it through the icon's bounds, assuming those bounds span 16..240 horizontally and 48..208 vertically, so the relative point is ((200−16)/224, (60−48)/160). I chose an arm point because an edge pixel is likely antialiased and won't compare exactly.

For the caption, I count mid-grey pixels in the left half that also lie left of the icon's x. Requiring more than zero keeps the check robust to font rendering. The caption stays mid grey in every state, so this runs each time. The pixel positions depend on layout, so I fix the editor size at 1280 x 560 to keep the geometry deterministic. I rely on getIcon() exposing the drawable's bounds in button-local coordinates, and I still need to confirm that. The helper runs right after each existing getIconColour expectation, with the same label text.